The long-run stress test only exercises each gauge as a native library. The shipped product is the 32-bit Windows gauge file, and faults that show up only there go untested. Examples are a bad address, an instruction the Pentium lacks, an unbalanced stack, or a routine that depends on the FPU control word the host leaves behind. The same hostile run should also drive each gauge's Windows file in the x86 emulator, with the host leaving the FPU at 24-bit precision. That run should happen whenever the build knows where those files are, and it should stop at any such fault.

Right now the suite is parameterized on a gauge name taken from gauge_test::every_gauge(). Each case writes a good navpak.prg, damages the registry, calls load_and_start, and then runs 3000 frames. Every frame sets hostile host values, updates, clicks or drags child mouse rectangles, draws every 25 frames, and checks text bounds. Every 500 frames it unloads, checks that nothing is left and that the plan still reads back, damages the files, and reloads. All of this goes through the native host::Gauge held in the fixture's gauge member, and the mouse code reads MOUSERECT directly. Nothing here runs the Windows build, so faults specific to that binary are never reached.

The fix is to parameterize on a pair: the gauge name and whether it is the Windows build. A Windows case is added only when WINDOWS_GAUGES_DIR is non-empty, so builds without those files keep just the native cases. Test names need the suffix "_windows". The gauge names contain dots, as in "QZV_Varnel.GPS", so I will replace every non-alphanumeric character with an underscore rather than reuse gauge_test_name, which takes a string parameter. stores_plan also has to compare GetParam().gauge.

I do not want two copies of the frame loop. The host already models both kinds as host::LoadedGauge<Access>: the native host::Gauge and host::GuestGauge. So I will make the body a template run(load) that takes a loader returning the gauge reference. The loop then holds a local pointer, not the fixture's gauge member, and reloads through the same loader. use_mouse and load_nav_data_by_menu become templates over the access type, and point_at becomes a template over the rectangle type. The mouse rectangle type comes from MouseRectOf<typename Access::Refs>, because the guest's rectangles are 32-bit layouts and not native MOUSERECT. Clicks and drags go to the passed gauge rather than the fixture helper. In the same spirit, gps_test::press, gps_test::turn and expect_texts_within_bounds become templates on LoadedGauge<Access>. The GPS menu helper captures by reference and reads text from the passed gauge.

Lifetime matters for the Windows path. The host unloads its libraries when it is torn down, and the emulated machine must still exist at that point. I will hold std::optional<guest::Machine> in a private base that comes before GaugeTest. Bases are constructed in declaration order, so the machine outlives the host. run_windows_file emplaces the machine with control word 0x007F, which is 24-bit precision. It then loads WINDOWS_GAUGES_DIR/<gauge>.gau through host.load_windows. Starting the guest at single precision catches any routine that assumes 53 or 64 bits without setting its own control word, because the machine flags that.

Other places have to follow. Callbacks put into element tables, such as the vacuum needle's var_cb, probably need to be wrapped in host_entry<> so that a guest build exposes them properly. I should check the other gauges for the same kind of raw callback assignment.

As for what the test pins down, the assertions stay the same for both builds: texts within bounds, no GDI objects or sound buffers left after each kill, and the plan readable after each kill. The Windows run adds the emulator's own stops on faults. I need to make sure a fault surfaces as a test failure that HasFailure() sees, so the loop breaks instead of carrying on with a dead guest. The Windows case also needs the same mouse and menu paths to actually run, which relies on the guest mouse_list ending in MOUSE_RECT_EOL just as it does natively.